When the folder text cannot be opened, Velquin handles it badly. A missing folder is reported with a raw table-engine error rather than a plain message, and the folder list still gains an entry for it. Worse, on close the unopenable text is saved to the settings, replacing the last good folder, so the next start fails again. Wanted: a missing folder is reported as "<text>: no such folder", and it adds nothing to the list. Closing should save the folder text unless it could not be opened. In that case, keep the saved folder, or the last folder opened since.

Today FormCreate reads the settings file and applies the DirEdit text first, which opens the folder's tables. When that folder is gone, one error is raised and the remaining settings are skipped, so MarginEdit keeps "10". The existing test accepts any single error and expects the missing folder in the list. The folder test elsewhere pins the old error as "Tabrix Engine Error # 11010 Table 'Sigs' does not exist", which is the store's wording. On close, FormDestroy writes the current DirEdit text back. As far as I can tell it does so whether or not that text was ever opened, so one bad entry replaces the good one.

The reporting side comes from the new rule that a folder text naming no existing folder is refused before anything happens. So this test should expect exactly missing + ": no such folder", an empty list, and SigsTable inactive. Margin staying "10" should still hold, because the failure still ends the create there.

Saving needs more thought. I need a remembered folder to write at close. It starts as the folder saved at start and changes only when a folder actually opens or the text is blanked. Saving SigsTable.DatabaseName looks simpler but gets two cases wrong. A blank text keeps the previous tables open, yet blanking should save "". When the saved folder is missing at start, nothing is open, yet the saved text should survive unchanged. Skipping the save after any failure is wrong too. If the user opens another folder and then types a missing one, the folder to save is the other one, not the one from start. So I track the last good folder, let an empty text count as a deliberate choice, and save that value.

Failure also covers more than a missing folder. If the folder exists but its tables are held by another open, the store reports access denied, "another Velquin is using this folder". That folder did not open either, so it must not be saved. I can set this up with two TTables opened on a spare folder through OpenTables, which means including program_tables.h.

The test should be a table of cases. Each case sets the starting folder and the texts typed in turn, then checks the DirEdit text a fresh form shows after FormCreate. The cases: typing a missing folder, typing one in use, a saved folder that has since gone (kept as is), a saved folder gone with another typed, another opened after a failure, a failure after another, and a blanked text. Each case needs its own desktop and form, built before FormDestroy and rebuilt to read back, so no state leaks between them. The held tables stay open across all cases.